Several sources, including the string utility tests, do not match what the project's formatter produces. Trailing comments are hand-aligned to arbitrary columns. Adjacent string literals sit together on one line. Test tables use padded columns. There is a stray double blank line between tests, and at least one long condition runs past the column limit. As a result, any run of the formatter rewrites these files, and formatting noise ends up mixed into unrelated reviews. I want these files to be exactly as the formatter leaves them, with no change to what the code or tests do.

The test file's formatting drifts from the formatter's output in four ways. In `EqualsIgnoringAsciiCase`, one trailing comment is pushed further right than its neighbour's. In `TrimUnicodeSpace`, the case table keeps adjacent literals like `"\xC2\xA0" "a b" "\xE3\x80\x80"` on one line, with comments padded out to a shared column. A second blank line follows that test. In `PercentDecode`, the cases use wide hand-set columns. Elsewhere, the condition in `absolute_form_path_start` is too long for one line, and the `Utf8Fault` table has the same joined-literal pattern. None of this is a behaviour problem. It simply means the formatter disagrees with the checked-in text.

Rather than tidy things by eye, I will take the formatter's output as it is. Hand edits would drift again, while formatter output is reproducible and is what any later run will expect. For adjacent string literals, the formatter puts each piece on its own line and keeps the trailing comment after the closing brace of the case. That looks taller, but it is what the tool settles on, so I accept it rather than fight it with suppression comments. For the percent-decode table, it keeps three cases per row but narrows the padding to the widest entry in each column.

The one thing I must be careful about is that the literals stay separate tokens and are never merged. The split after a hex escape is deliberate. In `"\xC2\xA0" "a b"`, the `a` would be read as part of the `\xA0` escape if the two literals were joined, and that would silently change the bytes under test. The same concern applies to the `Utf8Fault` cases where an escape is followed by a hex-looking character such as `9`. The formatter only breaks lines between the existing literals, so the concatenated values stay the same. I will still check each reflowed case so its input and expected output remain paired as before. The wrap in `absolute_form_path_start` only moves the second operand of `||` to a new line, so the logic is unchanged.

No new test is needed, because nothing observable should change. The existing `TrimUnicodeSpace`, `PercentDecode`, `EqualsIgnoringAsciiCase` and `Utf8Fault` expectations should keep passing as they are. The real check is that running the formatter over these files afterwards produces no further edits. Other files probably need the same pass, and I should look for any more of them.